When a host process keeps a native formula function alive past interpreter shutdown, nanobind's leak check at exit reports it as a leaked NativeFunction instance. This happens, for example, when a logging handler defined in __main__ stays attached to a logger, because CPython then leaves the globals of __main__ alive. The warning is noise: nothing is wrong, but users see it on every such exit. Native formula functions should stop triggering it. They must keep behaving as they do now: callable the same way, carrying function-like attributes, with the same repr, unsubclassable, and recognisable by the framework's fast path.

Today NativeFunction is bound with nb::class_, using dynamic_attr, is_final and a tp_call slot. make_native_function builds one through nb::cast. It then sets __name__, __qualname__ and the other attributes that make it look like the Python function it stands for. as_native_function checks the exact type and fetches the C++ object with nb::inst_ptr. native_function_call reaches it the same way. The repr is defined with def("__repr__") in the bindings block. Every one of these objects is therefore a nanobind instance.

That is the cause. At shutdown nanobind counts the instances of its types that are still alive and reports them as leaks. A host can legitimately hold one of our functions past the module's life. A logging handler in __main__ that references a formula function is enough, because CPython does not clear those globals. In that case the report is spurious. I can't stop the host from holding the object, and the leak check is a global nanobind setting I'd rather not switch off for the whole extension. That would hide real leaks elsewhere. The narrower fix is to make NativeFunction a plain heap type built with PyType_FromSpec, so nanobind never counts its instances.

The object layout is a PyObject header, a dict pointer, and the NativeFunction placed in the object with placement new. I construct the NativeFunction on the stack first and move it in after tp_alloc. That way validation or constructor failures happen before any Python object exists. dynamic_attr is replaced by a __dictoffset__ member plus a __dict__ getset using the generic dict accessors, so the attribute setting in make_native_function keeps working. is_final becomes simply not setting Py_TPFLAGS_BASETYPE. I also set Py_TPFLAGS_DISALLOW_INSTANTIATION, so Python cannot create an instance with an uninitialised NativeFunction inside. The repr moves into a tp_repr slot that reads __qualname__ and formats "<native function %S>". If reading the attribute fails, the error propagates.

The dict can hold arbitrary objects, such as __wrapped__-like references or defaults reachable through attributes, so the type is GC-enabled. traverse visits the type, which heap types must do, and the dict. clear drops the dict. dealloc untracks, clears, runs ~NativeFunction explicitly, frees, and decrefs the type. The destructor must run after untracking and before tp_free. One thing still needs a look: the defaults vector inside NativeFunction holds nb::objects that traverse doesn't visit. A cycle through a default would not be collectable, though that was probably true under nanobind too.

native_function_type has to be declared before make_native_function now, because allocation uses it, so the declaration moves up. The anonymous namespace holding the slots needs using-declarations for native_object, NativeFunction and NativeFunctionObject. structmember.h is needed for T_PYSSIZET and READONLY. Elsewhere, nb::cast<const NativeFunction &> no longer works on these objects. The family definition code switches to as_native_function(f)->member_name(), and the header comment on NativeFunction is updated to say it lives inside a plain heap type. Any other caster uses across the project still need a search.

Tests should check several things: that define still returns callables with the right __name__ and __qualname__, that the repr text is unchanged, that subclassing NativeFunction and calling NativeFunction() both raise TypeError, and that attributes can be set and read. Calling through both the fast path and tp_call should also give the same results. A subprocess test should hold a formula function in a __main__ logging handler and exit, then assert that stderr has no nanobind leak report.